SmoothStrips, the multithreaded worker that ErosionGrid::smooth uses, stores the grid size twice: once as int n and once as a separate ptrdiff_t N. Nothing keeps the two in step. Callers should only need to supply the grid pointer and its size.

Right now SmoothStrips is an aggregate of grid, n and N, and ErosionGrid::smooth builds it as {g, n, N}. N is only the stride as a ptrdiff_t, so it is the same value as n in a wider type. If anyone builds the struct with the two values out of step, or leaves N zero by brace-initialising only two fields, the indexing in cells() quietly goes wrong. The clean fix is to drop the member and work N out as a local const ptrdiff_t inside cells() from n. That costs nothing and keeps the wide type for index arithmetic, so the pointer offsets stay in ptrdiff_t and don't overflow int on large grids.

The aggregate initialiser in smooth() then becomes {g, n}. I need to check whether any other code in the file builds SmoothStrips or reads strips.N. It would also be worth checking that no method besides cells() uses N. A test should show that multithreaded smoothing gives the same output as the single-threaded path, including when n is not a multiple of kWidth.